The Windows service and the main dialog each wire the monitoring session, CSV log and export together their own way. Because of that, the service reports only alarms, guard actions and log failures. It should report export failures and kept-settings problems the same way the dialog does, and both should share one session host.

Today the service header exposes ServiceEventListeners, which builds a MonitoringSession::Listeners. It fills in four lambdas. Alarm and guard events go through file-local ReportAlarm and ReportGuard helpers. Log failures become EVENT_LOG_STOPPED and failed deletes become EVENT_LOG_FILE_KEPT. Export failures and settings errors go through the separate free functions ReportExportFailed and ReportSettingsErrors. A new SessionHost now owns the session, the log and the export, and it tells a SessionReporter what happens. So the service should implement that interface rather than hand over a listener struct. The dialog does the same thing by inheriting SessionReporter privately.

I will replace the function with a final ServiceReporter class that holds a ServiceEventSink reference. Alarm and Guard keep exactly the event types and texts the old helpers produced, and LogFailed and LogDeleteFailed keep the same mappings. ExportFailed and SettingsKept are new overrides, and they should probably reuse the existing event IDs. The host also calls LogRecovered, BusBusy and TextfileFailed. I don't override those, so I still need to check that the base class gives them defaults. EventText moves from ctl to session, so the include changes to match. Tests should pin the event type and ID for raised versus cleared alarms and for restored versus failed guard actions.